The explain tool (gentrmx-explain) prints UTF-8, but texts that come from the database and the ODBC driver are written out as raw bytes. These are the driver's error messages, the statement's subject in failure reports, diagnostic records, and the SQL echoed when SQL explanation is on. The data is Latin-1, so umlauts and other non-ASCII characters show up as broken characters or stray bytes on a UTF-8 terminal. In that program these texts should look the way its other notes already do. Programs that print Latin-1 should keep getting the bytes unchanged.

Today the failure output goes straight to stdout. PrintStatementFailure formats the query name, subject, SQLSTATE, native error and driver message in one printf. PrintFailureRecord copies record text with fputs and fwrite, masking the secret with "***". Statement::Execute echoes the statement with printf "SQL> %s" when ExplainSql is set. None of these texts passes through PrintForTerminal, the routine that renders text for the terminal the way PrintExplainNote shows it. Latin-1 bytes from the database therefore reach a UTF-8 terminal as-is. That is the cause.

I don't want to send everything through PrintForTerminal unconditionally, because other programs print Latin-1 and rely on the raw bytes. So I'll add a global switch, PrintUtf8, off by default and set to true in the explain program's main. A helper, PrintDatabaseText, calls PrintForTerminal when the switch is on and does a plain fwrite otherwise. Each spot that prints database or driver text calls the helper. The single printf in PrintStatementFailure has to be split so that only the subject and the message go through the helper. The query name and SQLSTATE stay formatted as before. The "keine Angabe des Treibers" fallback is chosen first and then printed through the helper, which is harmless. In PrintFailureRecord, the masking loop must pass exact lengths: strlen for the tail, and found minus text for the piece before each secret. The "***" itself stays a plain fputs.

A test should pin three things. With PrintUtf8 off, the output bytes are identical to before, including the masked secrets. With it on, a Latin-1 umlaut in a driver message, subject or echoed SQL shows up as PrintForTerminal renders it. Masking still puts "***" in the right place when the secret sits next to non-ASCII bytes.